The `swf` control does not play anything yet. Setting Movie only remembers the string. Playing, Stop, Back, Forward, Zoom and ScaleMode just record values, and the widget never draws a frame or reacts to the mouse or keyboard. The control should host a real engine player. It should load a movie from a local path, a file URL or an http(s) URL, and start or hold it according to the stored settings. It should run it at the movie's frame rate, draw it, and pass input through. It also needs the usual right-click menu. Until then, the program cannot show any content.

Today `SwfControl::Impl` holds the settings, the movie string, a `playing` flag, an int scale mode and the URL handler, and nothing else. `putMovie` stores the string. `Back`, `Forward` and `Zoom` do nothing, and `Stop` only clears the flag. No code in this file touches `swf::Player`, so nothing is loaded, advanced or painted. I need to put a `swf::Player` behind `Impl` and wire the widget's events to it. The public operations should keep their names, and the header gains the event overrides.

Loading splits by scheme. For http and https I use a lazily created `QNetworkAccessManager` with a no-less-safe redirect policy and a 30-second transfer timeout. I abort once received or announced bytes exceed `swf::limits::kMaxFileBytes`, so an oversized answer never reaches the parser. A newer `putMovie` supersedes a pending reply: I keep it in a `QPointer` and compare it in the finished handler. A `file` URL becomes a local path, and anything else goes straight to `loadFile`. An empty string or a failed load unloads the player and clears the shown image, which avoids leaving a stale frame on screen. The settings strings need mapping. Quality goes to the engine enum, with "autolow" treated as low. The scale string maps to a scale mode, and bgColor accepts only six hex digits with an optional leading #; any other value falls back to the movie's colour.

For timing I could count fixed ticks. But timer lateness would then drift the movie, so I measure elapsed time with a `QElapsedTimer` and hand it to `player->advance`. The single-shot precise timer is rescheduled from `msUntilNextFrame`, with a minimum of 1 ms. Frames run only to catch up are not drawn; I request one render afterwards. Drawing goes to the global thread pool, because a large stage would otherwise stall the GUI thread. A render requested while one is in flight just sets `renderAgain`, so requests coalesce instead of queueing. The backend and image live in a shared `RenderTarget` guarded by a mutex. That way a job still running when the control is destroyed finishes against memory it co-owns, and the result comes back through a `QPointer`, which is dropped if the control is gone. In `paintEvent`, a frame drawn for an older, smaller size is padded with the background colour.

URL requests from the movie must not re-enter the engine from inside a callback. So `openUrl` queues the handler call onto the event loop. Input maps Qt keys to Flash key codes, with letters and digits passed through and F1–F12 starting at 112. `focusNextPrevChild` returns false so Tab reaches the movie. The cursor switches to a pointing hand when the player reports `Cursor::Hand`. `putScaleMode` ignores values outside 0–3 and leaves the old mode in place. Before a movie loads, `playing()` reports the requested autoplay state.

Elsewhere, `defaultScriptHostFactory` has to move out of the harness into the `swf` namespace next to `ScriptHost`, so the control and the harness share it. The header needs the protected overrides, `createContextMenu`, and read-only state accessors for tests. Sound stays on the plain `SoundPlayer` for now, with a TODO to give it the Qt Multimedia output later.

Tests should pin down several behaviours. Loading a local movie makes `isMovieLoaded` true and `frameImage` non-null once `isRendering` goes false. The current frame advances under the timer when playing and holds when `play` was false. An empty Movie clears the image. An out-of-range scale mode leaves `scaleMode` unchanged. The context menu's enabled and checked states should follow the loaded movie, for example Back and Rewind being disabled on frame 1.